When a zone read is refused because its size is zero, negative, or overflows, the plugin returns 0 without allocating. Users get no error, so an impossibly large zone looks the same as an empty one. A zone too large for the process should report "Out of memory reading TIF". A zone with no pixels should stay silent.

The HostileZone test loops over pairs of sizes and calls ReadZone with each pair. For every pair it checks only that the result is 0 and that the bitmap's allocateCalls stays 0. Refusing before allocating is right. The trouble is that the refusal is mute for every case, so the host cannot tell the user why the read did nothing. I'll split the cases by meaning. When both dimensions are positive, the zone is real but too big, and that is an out-of-memory condition. When either dimension is zero or negative, there is simply nothing to read.

In the reader, the refusal path for positive sizes that overflow has to push exactly one "Out of memory reading TIF" message. The zero and negative paths push nothing. The refusal must still happen before any allocation. The test should assert the exact count of messages, one or none, and the exact text, and it should keep the existing checks on the result and on allocateCalls.